When the FTLM dynamics run cannot get the memory it needs, the error it raises does not say what the memory was for. Users should see which calculation failed: the number of samples, the Lanczos steps, the space dimension and the number of times. Then they can tell what to shrink.

Right now `ftlm_dynamics` builds a `MemoryBudget` with items for the sample correlations and the vectors of one sample, then calls `claim()`. The budget's out-of-memory message names the total and each item with its counts. It does not say what run they belong to. The sample drawing and the sweep evaluation are getting a purpose string attached to their budgets. The dynamics budget should carry one in the same style, so every claim in this code reads alike.

I call `.purpose(...)` just before `.claim()`, with the text "R samples of at most m Lanczos steps in a space of D states at n_t times". It is built with `std::to_string`, so `<string>` has to be included. I could have reused the sample-drawing helper, but it adds observables rather than times. Plain concatenation keeps the dynamics wording local. A test should make a claim fail and check that the message contains this sentence with the right numbers.